Tests that drive the window through pushed input and window events still receive the system's own events. Other test processes on the same display move the pointer and take the focus. The filter meant to keep those out lets some through, so the tests behave unpredictably. Only events the test pushes itself should get through.

Right now each test marks the events it pushes by writing the Synthetic value into a spare byte. That is padding1 for window and button events, padding2 for key events and the which field for motion. OnlySynthetic then admits, of the types it lists, only events that carry the mark. This does not work. The system leaves the spare bytes of its window and button events as it finds them, so its own events can carry 77 by chance and get past the filter. A better mark in some other field would have the same weakness, because no byte of the event is guaranteed to be ours alone.

The filter runs inside SDL_PushEvent on the thread doing the push. So I can tell the two kinds apart by where the event comes from, not by what it contains. A thread_local flag is set around SDL_PushEvent in a new PushSynthetic helper. Events the system reads in during its own pump pass through the filter with the flag unset. The Synthetic constant goes away. Every push site has to call PushSynthetic instead of SDL_PushEvent: the key and close helpers in this test, the Lua PushKey, PushButton and PushClose bindings, and the window test helpers. Types the filter does not list still pass as before. A test should check that a real close still ends the loop.